Saving and loading value lists in the number-choice dialog trusts whatever path the file dialog returns. Saving overwrites the existing file in place, so every hard link to it changes too and a failed write can leave a truncated list. Loading a pipe hangs the program, and a folder or a far-too-large file is not cleanly rejected. Only regular files of sensible size should be read. A save should put a complete new file in the list's place. A pipe, a folder or an oversized file should fail at once with an error, leaving the dialog's choices untouched.

Today SpeedButton1Click probably opens the chosen path for writing and truncates it, and SpeedButton2Click opens it for reading without checking what kind of file it is. A FIFO blocks on open until a peer appears, so the dialog freezes. Truncating in place rewrites the shared inode, which is why a hard-linked copy would change along with the list. A directory or a multi-megabyte file is either misread or fails late. The tip file code has the same problems and is getting the same treatment, with a "no regular file" refusal, so I expect to share one helper rather than fix the dialog on its own.

For writing, I'll put the list in a scratch file next to the target (the name with a "~" appended) and rename it over the target. A hard link then keeps the old bytes and a failed write leaves the old file intact. The scratch path is itself an edge case: if something non-regular sits at "scratch.hlw~", opening it could block just like the target. So I check both paths' types before opening anything, and open in a way that cannot hang if the type changes in between. On any refusal the target must not be created, which means no stray "scratch.hlw". For reading, I refuse anything but a regular file, and anything above a size cap well below the 2 MiB of newlines the test uses. The check happens before parsing, so checkedNumbers stays as it was.

The test pins down several things. After saving over "old.hlw", its content now starts with "\r\n1\r\n" while "link.hlw" still holds "5\r\n". It loads a pipe, a folder and a huge file, and saves onto a pipe and onto a name whose scratch path is a pipe. Each case must end without blocking, throw std::runtime_error and leave the checked numbers at {2}. Finally, "scratch.hlw" must not exist.